The tool-bases module has become a catch-all. Besides the tool bases and the registry of tool kinds, it defines the chart's list of axes, the collection of user-added custom axes and the chart's list of tools. Ownership of those objects is hard to follow as a result. The axis code also walks the chart's series and tools directly in several places. I want this module to hold only the tool bases and the registry. The chart should clearly own and free its tools and axes, including ones nothing else owns, and a custom axis cleared from its collection should still leave the axes list.

Right now this file implements three container types along with the tool bases. TChartAxes is the owning list of every axis. Its Clear deletes the first entry each round, and if that axis did not remove itself, it erases the entry by hand. That covers axes made with no chart, which never unregister. TChartCustomAxes is the class-library collection that streams as "CustomAxes", and its CreateItem builds a TChartAxis on the panel. TChartTools is a plain pointer list whose Clear frees with the same first-entry loop. None of these has anything to do with tools except TChartTools, and the custom-axes collection is really part of the axis model.

I plan to move TChartCustomAxes next to TChartDepthAxis in the axis header, since it only makes sense alongside TChartAxis. The axes and tools lists come out of here entirely. The chart owns those objects, so the lists probably belong with the panel that holds them. Where exactly they end up still needs checking against AxesList() and Tools(). One alternative is to leave the lists here and just move the custom axes. I reject it because it keeps the axis destructor reaching into Tools() and doing a dynamic_cast to TKivCustomToolAxis, which ties the axis code to tool types.

The axis code changes with this. The destructor will call FChart->AxisFreed(*this) instead of clearing series custom-axis pointers and notifying axis tools itself. RefreshDateTimeFlag, CalcIncrement and CalcLabelStyle will read a single SeriesFactsOfAxis(*this) answer instead of three separate series walks, so FewestSeriesPoints and HasAssociatedSeriesFew go away. Something left in this file probably still needs series declarations that used to arrive through the moved headers, so I'll include the series data header directly. The SetAxisID lookup through AxesList() stays as it is.

I have to keep the edge cases intact. An axis built with a null chart must still be freed even though it cannot leave the list itself. A tool with no owner on the chart's list must still be freed. Clearing CustomAxes must drop the axes list back to the standard five. The old test that built a TChartAxes on its own can no longer compile, so its replacement should use counted subclasses of TKivCustomTool and TChartAxis whose destructors increment a counter. It should then check that destroying the chart frees every one of them, and separately that clearing the custom axes shrinks the axes list.